Today the detector reports only one number per 800-step block to the observer: the block's peak detector value, through detectorColumn. That is not enough for anyone who wants to see where inside a block the detector peaked, or how the correlation behaved there. Each completed detector block should also be reported in full. That means its column and maximum, the step where the largest detector word first appears and the |r| at that step, and the step and detector value where |r| is first largest. A NaN in |r| should give way to any real number.

Right now detectorSteps hands copyByBlock a lambda that runs at each block end. It takes the peak from range(blockValues).second, reports detectorColumn, advances detector.columns, and keeps the overall peak and peakBlock, skipping the first column. By the time that callback runs, the words sit in blockValues indexed by step mod 800. The lane's steps, their absolute step numbers, and the forward correlations that go with them are no longer tied together there. So the end-of-block callback cannot recover where the maximum happened or what r was at that step.

The per-step details have to be gathered while the steps are still in the lane, before they are copied. copyByBlock already walks the lane in runs that stay inside one block: n is 1 when slot is 0, else the smaller of what remains and kBlock - slot. I'll give it a second callback, run(t, n), called just before each copy. That tells the caller exactly which lane steps t .. t + n - 1 belong to the current block. The other way I could think of is to keep a parallel 800-slot array of r values and step numbers and scan it at block end. That means copying more data and scanning twice. A running fold over the runs is cheaper and needs no new buffers. cumulativeSteps also calls copyByBlock, so it gets a no-op run lambda.

The fold, trackDetectorBlock, keeps a DetectorBlock under way in the detector state. It also keeps a blockStarted flag and the largest word so far. The first step of a block seeds everything: maximumStep and peakCorrelationStep get the step, correlationAtMaximum and peakCorrelation get |r|, and detectorAtPeakCorrelation gets the word. Later steps replace the maximum only when the word is strictly greater, so the first largest wins. The same goes for |r|, with one exception: if the stored peakCorrelation is NaN and the new |r| is not, the new one takes over. A comparison like r > NaN is always false, so without that clause a NaN at the block's first step would stick for the whole block. A NaN arriving later never replaces anything, since r > x is false when r is NaN. The step is lane.start + i, which is absolute. The r is std::fabs(lane.forward[0][i]), which needs cmath.

At block end the callback fills in column and maximum, clears blockStarted so the next step seeds afresh, and calls observer.detectorBlock. A block can span two lanes, because copyByBlock continues at whatever slot the lane starts in. That's why the running state has to live in detector and not on the stack. Run is called before blockEnd for the slot-0 step, so that closing step is folded in before reporting. Steps before the output start are skipped by firstUsed inside copyByBlock, so they never reach the fold. That matches what blockValues holds.

Outside this file, DetectorBlock needs defining with those fields. The observer interface also needs a detectorBlock hook, probably with a default empty body so existing observers still compile. That still needs a look.

Tests should pin down a few things. Ties in the word go to the earliest step. Ties in |r| also go to the earliest. A leading NaN in r gives way to a later number, while a block of all NaN keeps NaN at the first step. A block straddling two lanes reports the right absolute steps. maximum equals the value detectorColumn reports. And the slot-0 closing step is included.